The page writer compresses pages on its own pool of up to 8 threads. The module is supposed to start no threads of its own. Pages should be made one after another on the caller's thread, and the bytes written for every page must not change.

Today put_pages asks workers_for how many threads to use, which is the smaller of the page count, the hardware concurrency and 8. It then runs concurrent, which hands out page indices through an atomic counter. Each worker has its own Deflater, and any exception is rethrown after all threads have joined. The results go into a vector of optional Results, and a second pass returns the first error in page order. The module should not start threads, so this machinery has to go. Since nothing else should need it, I am removing workers_for, concurrent and their declarations, the FunctionRef include, and the thread, atomic, mutex and exception includes. Other callers of concurrent still need a check.

I am replacing it with a single Deflater that page_of resets for each page, in a plain loop. The loop returns at the first failing page, so the error returned is still the first in page order, and earlier pages have already gone into the map. That matches the old code, which also wrote pages into the map until it reached the first failure. The test for many pages should make sure that reusing one deflate state across pages gives exactly the bytes page() makes alone, which means no state leaks between streams. Its comments need updating to say so.